The home-folder lookup in core still leans on Qt for its last fallback. That drags a Qt dependency into otherwise standard-library code and leaves the result unclear when no home is named. When neither HOME nor APPDATA is set, the roaming settings folder should sit predictably under the file-system root. On Windows, the usual drive-plus-path home variables should still be honoured first.

Today `home_directory()` tries USERPROFILE (Windows only) and then HOME. If neither is set, it hands off to `QDir::homePath()`. That is the only reason this file includes QDir, and it makes the fallback whatever Qt decides. I want the chain in plain standard library. On Windows I add HOMEDRIVE joined with HOMEPATH, used only when both are non-empty. When nothing names a home, I return the root of the current path, which on Windows is the current drive. `fs::current_path` can fail, for example when the working directory is gone, so I use the error_code overload. If it errors or the root comes back empty, I fall back to "/". I prefer that to throwing or returning an empty path.

The test should unset HOME and APPDATA and pin `_appdata_directory()` to "/AppData/Roaming". That confirms the root stands in for home. Build files probably still link Qt into core for this alone, and that needs a look.